The gzip input benchmark reports plain and gzip timings for the FASTA reader and for stage-1 file work. It never says which inflater did the gzip work. Now that the build can choose its gzip backend (NORVANE_GZIP), numbers from different builds look alike and cannot be told apart or compared fairly. The benchmark's output should state which inflater library it measured.

The input-file code no longer calls ISA-L directly. It now goes through a member inflater from seqio/gzip_inflate.hpp, and the build picks the implementation behind it, ISA-L or probably zlib. The benchmark still times the same reads as before, but its summary line gives only the megabytes of record text, the number of candidates found and the number of rounds. Two runs from builds with different backends would print output of the same shape, and nothing would say which inflater produced which timings. That makes the gzip/plain ratios hard to read.

I want the answer to come from the code that does the inflating, not from a flag the benchmark guesses at. So I include the inflater's header and print GzipMemberInflater::library() on the existing summary line, together with the text size, candidates and rounds. It returns something string-like, so I wrap it in std::string to get a null-terminated c_str() for printf. I also note NORVANE_GZIP in the header comment so readers know what decides the backend. The measured loops, the check that the compressed file holds the plain file's records, and the per-phase lines all stay as they are. There is nothing new to test here, since the inflaters themselves are already held to the shared gzip input tests.